When the icon organizer removes an unused macro tool that is also the tool currently selected, that tool stays selected after its class has been freed. Instead, the current tool should fall back to the pointer, so no freed class is left in hand.

In icon_organizer_command, each extra toolbox entry whose class has methods, is neither of the optional classes, and is not used in figures gets unlinked with remove_class_from_list, freed with free_construct_class, and dropped from the toolbox. Nothing checks current_class. If the user holds that very tool, current_class is left pointing at freed memory, and the next click or redraw through it is probably undefined behaviour.

I'll compare current_class with cls just before the removal and, if they match, call select_tool(0), which I expect returns to the pointer and leaves current_class at nullptr. I prefer that to assigning nullptr directly, because selecting through the normal path probably also updates toolbox highlighting and any related state; I should confirm what select_tool(0) does. This needs the tool_dispatch header. The macro test should set current_class to the unused class, run the organizer, and expect current_class to be nullptr, while the used macro is still there.